Several heart-beat timer tests check wall-clock durations: how long a tick takes to arrive, how long `stop()` takes, and how many ticks fit into a sleep. On a loaded or slow build machine these checks fail even when the timer behaves correctly. That makes the suite noisy and hides real failures.

The timing-sensitive tests should be identifiable as such, and their duration and count checks should be tolerant of slow hosts. Checks about behaviour, such as whether ticks stop after `stop()`, must stay strict. The same treatment is wanted across the other timing-dependent test files.

Today the heart-beat timer tests are plain gtest `TEST`s with ordinary `EXPECT_GE`/`EXPECT_LE`/`EXPECT_LT` comparisons against milliseconds measured with `Clock::now()`. Examples: the first tick must come at least 200 ms after start, gaps must fall between 200 and 1500, and `stop()` must finish in under `300 + HeartBeatTimer::kPeriodMs + 1500`. A second stop must take under 100 ms. `FailedWaitDoesNotSpin` expects between 1 and 5 ticks in a 900 ms sleep, and the reset that joins the thread must take under 2000 ms. All of these depend on the scheduler giving the process time promptly. On a busy CI host a thread can be descheduled for longer than any of these margins, so the test fails without the timer being wrong.

The shared header `tests/TimingChecks.h` is meant to fix this for every file that has timing tests. Other test files, including the platform event, pipe and thread tests and the handshake and fault tests, are getting the same treatment. So I include it here and use its vocabulary rather than inventing something local. `TIMED_TEST` replaces `TEST` so the test is marked as timing-dependent, probably so it can be filtered or run with relaxed expectations. The `EXPECT_TIMING_*` macros replace the comparisons that measure time. I still need to look at the header to confirm exactly how a relaxed check reports, and that the macros accept a streamed message. The gap checks stream the index with `<< i`, so they must keep working as ordinary expectations do.

I could have widened the margins instead. That only moves the threshold: a sufficiently loaded machine still breaks it, and wide margins weaken the check on a quiet machine where it is meaningful. Disabling the tests outright would lose the behavioural checks that share their bodies. A per-assertion macro keeps one test body and lets only the duration-sensitive lines bend.

I have to judge which lines are timing and which are behaviour:
- **Timing checks that get the new macros.** The tick bounds in `FailedWaitDoesNotSpin` count ticks within a sleep, so they depend on the clock. The elapsed-time checks on `stop()` and on joining the thread are also timing.
- **Behavioural checks that stay strict.** `EXPECT_TRUE(timer.stop())` stays as it is. So does the `EXPECT_EQ(listener.finished(), ticks)` after the 400 ms sleep: ticks must not continue after stop regardless of timing. The `ASSERT_GE(times.size(), 4u)` and the `getrlimit` assertion also remain ordinary.
- **Tests that stay plain `TEST`s.** `ClearListenerWaitsForTickInProgressAndEndsTicks` has no wall-clock bounds in what I'm changing, so it keeps its current form.

Four tests become `TIMED_TEST`:
- `TicksArriveAboutEveryPeriod`
- `StopEndsWithinAPeriodPlusRunningTick`
- `StopBeforeStartReturnsAtOnceAndStaysStopped`
- `FailedWaitDoesNotSpin`, which sits inside the POSIX-only block and adjusts `RLIMIT_NOFILE`

Whatever `TIMED_TEST` expands to must still behave like a normal test with respect to fixtures-free bodies and early `ASSERT` returns. The rlimit test restores the saved limit in its body, so a relaxed check must not abort early and skip that restore. Non-fatal `EXPECT`-style semantics are what I'm relying on.

The timing checks still need verifying in both modes:
- **Strict mode.** On a normal run the suite must fail exactly as before when a bound is broken.
- **Relaxed mode.** When timing strictness is turned off, the same bounds should no longer fail the test, while the behavioural `EXPECT_EQ` and `EXPECT_TRUE` lines still do.

Running the heart-beat tests under load, or with a deliberately slowed listener, would confirm that only the marked comparisons are affected.